Copying or cutting a very large selection (hundreds of thousands or a million files) makes later clipboard use stall the window. Building the context menu's Paste item looks at the whole clipboard list just to count it. Starting a paste reads and resolves every path on the main thread. The menu should show its item count at once whatever the list's length, and a paste should be able to read a long list away from the main thread and abandon the read if it is cancelled.

Today the header gives only ReadFileUrls, which hands back the whole Files struct of paths and the cut flag. So the menu's paste item calls GetClipboardFilePaths just to get a count, and that count also checks that the files still exist. For our own lists, WriteFileUrlsLater builds the formats on a thread, but a reader has to wait for that build to finish. For another program's list, all of its text is split into lines and parsed at once. I want a cheap handle taken on the main thread: a FileList with Count, First and Cut that answer without parsing, and a Read that does the full parse later on any thread and accepts a std::stop_token. For our own list, the writer already knows the node count and the first path, so WriteFileUrlsLater takes them as arguments and keeps them in the shared Pending state next to the formats being built. Read then waits on a condition_variable_any that stop can interrupt. For another program's list, I keep its raw bytes and the offset where the URL lines begin, so line walking can start there.

Edge cases: an empty selection gives an empty first path. The count includes URLs that are not local files, which Count's comment should say, since Read may return fewer paths than Count. A stopped Read returns no paths at all, never a partial list. Both writer call sites must pass the count and first path. Tests should pin Count and First for both sources, a stop ending the wait with no paths, and Count being available while the build is still running.